When the other player adds a new card to a common deck during direct play, our side does nothing with it, so the two tables drift apart. The received card should appear here with the same number, belong to the other seat and be placed on the table. This should happen only in games that allow cards to be added. A command that would overwrite an existing card or carry a malformed card line should be ignored.

Today the receiving table has no row for the other side's CNEWCARD, so the adversary's added card never reaches our state. I want to add a row taking a deck, a text line and two whole numbers. Its handler creates the card through CreateNewCard, sets the owner to AdversarySeat() and places it with PlaceNewCard_body, the same path a local new card probably takes. That handler can't guard itself well, so I'm putting a check in front of it. The check refuses the command when the game's cards_can_be_added directive is false, or when the deck is not a common deck. It also refuses when the sent number is not deckSizes[deck] + 1, is at or below CardsCreated, is above kMaxCards, or totalCards is already at kMaxCards. Finally it refuses when the line is empty or contains a comma, CR or LF, since that would cut the card line.

The test should pin down that each refused variant leaves the snapshot untouched. Those variants are the wrong next number (12), a number that is already a card of the deck (8), a comma in the line, and an empty line. It should also show that the valid one gives totalCards 9, owner 2, a control that maps back to card 9, every card in exactly one place and nothing sent back. A game without the directive must refuse even the valid command.